Shell completion for vantrel-gen lags behind the program: it does not offer the html command's options, and it does not know the new --lang and --description options. After --description and its text it should offer a page again, and after --lang it should suggest nothing. Users rely on completion to find options and type less.

The completion tests already pin option lists for png and import. There is no row for html, though, and nothing covers the options that take a value and now accompany html and save. The program now accepts --lang with a language tag and --description with free text for html and save. So completion has to list --classic, --description, --lang, --library, --modern and --template after "html menu.qdx --". It also has to treat both new options as taking one argument. After "--lang " it offers nothing, the same way --width offers nothing, because a tag cannot be guessed from files.

The tricky case is the word after --description. If the completer does not know that option takes a value, it will read "About" as a positional argument and shift what it expects next. The test should therefore check that "save menu.qdx --description About " offers pages again. The completion script or its option table probably needs both options added, marked as taking a value, and scoped to html and save.